The shared helpers that the log commands rely on (value types, errors, the async runner, text formatting, plus the test print helper) now live under a viewcore directory and namespace instead of the generic common location. The parsercore tests still include the old common paths and refer to these names unqualified, so they no longer build. They should compile and run against the relocated helpers without any change in what they check.

This test file includes the async and errors headers and the test print helper from the common directories. Inside parser::parsercore it uses FileNotFoundError, KeyError, List, Map, Value, ValueError, run_until_complete and text_form without qualification. Those names probably used to resolve through the enclosing commands namespace. Now that they sit in commands::viewcore, lookup from parsercore no longer reaches them. I point the includes at the viewcore paths. I also add using-declarations for exactly those names, placed in the parsercore namespace just before the anonymous namespace, so the test bodies stay as they are.

I could write viewcore:: at every use, or add a using-directive for the whole namespace. Listing the names keeps the test bodies untouched and makes it clear which names come from viewcore. It also matches how the sibling reader tests are being updated. If I missed a name, or listed one the header does not declare, the build would fail. No new test is needed, because the existing assertions already cover this once the file compiles.